The program can open a case file but cannot save one. It should be able to save the current case to a file the user picks. A name typed without the extension should get it, and the user should be asked before an existing file is replaced. Today a case's work is lost when the window closes.

QtDialogs already wraps the message boxes and the open-file dialog behind the Dialogs interface, which the handlers use so the scenario runner and unit tests can fake them. Saving a case file needs the same kind of seam for choosing a target path. I'll add a pure virtual saveFile to Dialogs next to openFile, with the same filter description and pattern plus a suggested starting path. It returns nothing on cancel.

I don't use the static QFileDialog::getSaveFileName. Instead I build a QFileDialog in AcceptSave mode so I can call setDefaultSuffix. That suffix is derived from the pattern only when it starts with "*.", so "*.kovex" gives "kovex" and other patterns get no suffix. Replacement confirmation comes from Qt's save mode, and the interface comment says the dialog handles it. The test fakes in other files will need an override. A test should check that a cancelled or empty selection yields nullopt and that the first selected file is returned.